The test and tool sources are wrapped inconsistently. Some lines stop well short of the column limit the rest of the code uses, and others run past it. One example is the fault test around the delayed PostBalanceDeal call, the `fault list` expectations and the table of refused `fault arm` / `fault clear` invocations. The same drift appears in the account, bus broker, variant, journal, loader and balance tests and helpers. Please bring these files into line with the project's automatic formatting so a format check passes cleanly and later diffs show only real changes. Behaviour and test content must stay exactly the same.

This is a layout problem, not a behaviour problem. In the fault test, the `ChildProcess caller(...)` constructor call breaks its argument list partway through. The `EXPECT_NE(... "AddAccount\tcode=-..." ...)` check pushes `<< armed` onto its own line. The vector of bad command lines splits two of its inner initializer lists across lines. All of this looks wrapped for a narrower width than the formatter now enforces. The other files show the opposite case too: single lines such as the `writer.send` loop body and the `std::vector<std::string>{"Mgr-Secret-1", ...}` loop header are too long and need breaking. The goal is a single, consistent result from the formatter and not per-file taste, probably at the 120-column limit these lines suggest.

I will let the formatter decide every break and not hand-tune any of them. Hand edits would drift again the next time someone runs the tool. In the fault test, that means the `caller` arguments move onto one continuation line after the opening parenthesis. The `AddAccount` expectation joins back with `<< armed` on the same line. The bad-arguments loop moves its range expression to a new line after `for (const auto& bad :`, which gives room for each inner list, including the `--count 0` and `--delay-after-ms 5` cases, to sit on one line. I will not restructure anything to dodge awkward breaks, for example by pulling the vector into a named local. That would be a code change dressed up as formatting.

The main edge case is content preservation. String literals must stay byte-for-byte identical, especially the tab-separated `fault list` lines with `code=13`, `remaining=5` and `delay_after_ms=20`, and the expected JSON reply in the balance test, where the formatter only moves the `+` concatenations. The six bad invocations must stay in the same order, because the failure message streams `bad[2]` and the checks expect status 2 with a non-empty error. Comments such as "Longer than any test run" and the following assertions on `listDeals(1001)` and `caller.running()` must stay in place. Across the other files I need the same care with the SQL strings in the loader and balance tests and with the `JournalToolError` message text.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.